ReadTime in the received-date parser breaks the project's formatting conventions. Its first condition runs past the line-length limit as a single unbraced if. There is also no blank line before the anonymous namespace closes. Bring the code into line with the style rules so formatter checks pass. Parsing behaviour must stay exactly the same.

ReadTime reads the hour with TakeNumber (one or two digits), a colon, and exactly two minute digits. It then reads optional seconds, range-checks the minute and second against 59, and deals with an optional AM/PM suffix. The first guard is one long condition whose body is a bare return false. It is too long for the column limit, and the style wants braces on a multi-line if. The single-line ifs that follow can stay as they are. The other issue is a missing blank line between the last function and the closing comment of the anonymous namespace.

This is purely cosmetic. I wrap the condition after the second || and add braces, keeping the order of the calls and their short-circuiting unchanged. I also insert the blank line. No logic changes, so existing tests of ReadReceivedDate should pass as before. The real check is that the formatter reports no further diffs on this file.